When the cable moves straight to a different instrument, or the port changes, without the silent gap that normally drops the connection, the window should take the new instrument and show its details. Today this switch is not reliably noticed. The panel's idea of which serial is attached can also drift from the document's, because it is kept as a separate copy. The document's recorded serial should be the one source of truth.

In `showPollOutcome`, the `IdentityRefreshed` case first writes `identity.serialText` into `document.instrumentSerial` and only then asks `devicePanel->isAnotherInstrument`. Separately, `runOperation` copies a non-empty `serialAfter` into the document and also pushes it to the panel through `instrumentHolds`, so the panel keeps its own copy. I want the panel to compare against the serial the document records and drop that copy. Once it does, the current order breaks: by the time of the comparison the document already holds the new serial, so a different instrument would look like the same one and only get `setFirmwareText`. The fix is to take the answer first, keep it in a local `another`, then update the document and branch on it. Declaring that local inside a case needs the case body in braces. With one source, the `instrumentHolds` call in `runOperation` goes, and `InstrumentLost` asks the panel for its own not-connected display rather than overwriting the serial text with `kNotConnectedText`.

Whether `isAnotherInstrument` and the panel actually read the document's serial this way still needs a look on the panel side. A test should pin down four cases. A refresh with a new serial calls `takeInstrument`. A refresh with the same serial only updates the firmware text. After an operation sets `serialAfter`, a refresh with that serial is not treated as another instrument. A lost instrument shows the not-connected state.